The clsTablas sources repeat the same small helpers across several files. These cover the "object variable not set" guard around the data-access object, the wrapper that runs a query and turns the result into a collection, and the setup of key columns for a two-column result. The copies can drift apart. Each file should use one shared definition so that the error text and query defaults stay the same everywhere, with no change in behaviour.

Right now this file has its own anonymous-namespace `required`. It raises `Error::ObjectVariableNotSet` with the Spanish message when the pointer is null. The file also has its own `query`, which calls `clsDO::Query` with a fixed "Collection" form and a key-fields Variant that defaults to int16 0, then wraps the result in `Rows::of`. `CargarPermisos` builds a two-element `VArray` holding 0 and 1 by hand to key the permissions result on its first two columns. Other files in the class carry near-identical copies, or write the null check inline, as in `GetNewNumber` and `EnlazarServidores`.

I plan to move all of this into `Rows`: `Rows::required`, `Rows::query` (taking data, sql, form, database and key fields) and `Rows::firstTwoColumns()` for the 0/1 key array. This file then only needs using-declarations. I'm choosing `Rows` over keeping per-file helpers with defaults because `Rows` is already the shared layer every file calls. I also need to confirm that the shared `query` default for key fields is still int16 0, so that callers which don't pass keys behave as before. `CargarPermisos` must still fall back to `newCollection()` when the query returns nothing. A test should check that the permissions collection is keyed the same way, and that the error raised on a null data object has the same code and message.